Several test files each carry their own copy of the same helpers: the PS page tag string, reading the image back through a test receiver with a check that no group is invalid, and a model wired to a command-file host. The copies can drift apart. One shared definition should serve every test that needs them.

This test file defines its own Pages(n), which repeats "P0 P1 P2 P3 " n times. The Image fixture also has a Receive() member. It decodes r's image, feeds it to a CTestReceiver, expects invalidGroups to be zero and returns the receiver. Another test file has word-for-word copies of Pages and a pointer-and-length Receive. Other tests build TestModel, LogLines, CTitleTracker and CModelCommandFileHost by hand.

I will move Pages and both Receive overloads into the shared test header next to TestModel and Pad. That header then needs gtest and RdsTestDecoder. The fixture's Receive() stays as a thin wrapper over ::Receive(r). Calling the header's Receive must use the global qualifier, because the member has the same name and would otherwise hide it. I am also marking the wrapper [[nodiscard]], since calling it and dropping the result only runs the check on the groups. Behaviour should not change, so the existing expectations on pages and receivers are enough to show the move is faithful.